The DNS lookup errors are vague. A bad entry in the DNS server list, or a server that never answers, both come out as a generic "DNS lookup of NAME failed: …" message. Users should instead learn which list entry is not an IPv4 or IPv6 address, or that no server answered within the deadline, with the server named. The test helpers should use the same word, "address", for the "127.0.0.1:PORT" string that these messages now talk about. That way the tests read the way users see the setting described.

In this end-to-end suite, three tests start the program against a local dnsmasq instance: the View Sites delete test and the two tests that stop Verify All with SIGTERM and SIGKILL. Each passes `dns->serverSpec()` to `RunningProgram`. That helper returns "127.0.0.1:" plus the port, and the header describes it as a c-ares server list entry. The behaviour here is fine. The problem is the name. The lookup layer is gaining precise messages: one says a list entry "is not an IPv4 or IPv6 address with or without a port", and the timeout message names the address that stayed silent. The cares lookup tests now build exact expected strings from the helper's value, so "spec" is out of step with the language the messages use.

I am renaming the method on `DnsmasqServer` in both the header and the source, rather than adding a second name that forwards to the old one. Two names for one string would just breed drift. The returned value stays exactly the same, so the tests in this file keep their meaning. Every caller has to move together: this file, the verify-run fixture's `runAll`, the dialog test that fills "dns/servers", the main window desktop session test, and the `SilentServer` helper in the cares lookup tests, which mirrors the same method. The build will flag any caller I miss, and I should still grep for stray uses.

No new assertions belong here. These end-to-end tests should pass unchanged. The exact-message checks for a bad server list and for the silent-server deadline live in the cares lookup tests.